The CSV exports (results.csv and points.csv) have no stated number-formatting rules, so the formatting may follow the locale and use whatever precision happens. Numbers should be locale-independent. Board readings should round-trip exactly, and computed figures should carry sensible precision. Other writers of these files need to format numbers the same way.

The header documents the two files as comma-separated with "." as the decimal point and an empty field for an uncomputable figure. It says nothing about how a number turns into text. Nothing outside the row functions lets another writer produce the same form. If the row builders probably go through a stream or printf-style formatting, a non-"C" locale could slip in a comma decimal, and that would break the file. I want to state the rule in the header and expose it. A float reading as the board gave it gets the shortest text that parses back to the same single-precision value. A double figure gets seven significant digits, which is what float inputs support. Both use %g-style notation switching, so plain notation unless the exponent is below -4 or beyond the digits. Steps and points count from 1.

I'm adding CsvReading(float), CsvFigure(double) and CsvFigure(const Figure&). Each returns an empty string for a non-finite value or an absent figure, and that matches the existing empty-field convention. The row functions probably need to go through these too, so everything stays consistent. Tests should pin down a few cases: round-tripping awkward floats such as 0.1f, NaN and infinity giving empty strings, the switch to exponent notation around 1e-5 and large values, seven-digit rounding, and identical output under a locale that uses a comma as the decimal separator.